Startup is slower than it needs to be. The journal window (TForm1) has to exist before the login window appears, because the login window's version guard depends on it. Today, though, creating it also builds its entire menu, grid and button layout, and none of that is needed until an access code is entered. The journal's widgets should be built only after the login window is on screen. They must still be ready, with the entered role's restrictions applied, even when a code is accepted before the login window has been drawn.

Right now the TForm1 constructor builds the menu and layout, selects shift 1 and fixes the border, all before the login window shows. After a code is accepted, the role logic in apply reaches straight into the journal's widgets. It enables TabelMenu only for Administrator. For Analyst, Foreman and Warehouse it disables particular buttons, menus and reportsAccess fields, and for Analyst it locks DBGrid2. If the widgets are built later, apply could run against pointers that were never set. That can happen because a code can be accepted before the login window is drawn.

My plan is to let the constructor defer widget building, while the timer still starts at creation because the version guard uses it. I'll add a buildWidgets that does nothing if the widgets already exist, checked through MainMenu1. I'll also move the role switch into a TForm1 member that calls buildWidgets first, so that whichever path runs first creates the widgets. I prefer this to putting a null check in apply. The role rules belong with the window that owns those widgets, and apply then doesn't need to know when they get built. The widget pointers need nullptr initialisers so the check is meaningful. The default stays at building immediately, so any other code that constructs TForm1 keeps its current behaviour. Shell::start asks for the deferred mode, and createWindows builds the widgets once the login window is up.

The test should cover the early-code path. When the journal is shown, DBGrid2 must be non-null and, for the administrator code used in that test, TabelMenu and Button1 must be enabled. That proves the widgets were built and the role was applied to them, and not to a later rebuild.